The cost report's save can write the bobbin price into the wrong record. It reads the design's bobbin (the marked one of its core size and stack) when it opens. If another program deletes or edits that bobbin, or marks a different one, before the user saves, the typed price can land on some other record. A bobbin price should go only into the record the report read or last wrote. When that record can no longer be found as exactly one, the save should write nothing, say so (1350), and offer to read the bobbin again.

Today `loadPrices` opens `mBobbinTable`, seeks the design's bobbin with `seekDesignBobbin` on the trimmed core spec and stack thickness, and keeps only its price in the design. Nothing records which bobbin the price came from. The save then writes "the bobbin of the size and stack", so a changed price probably follows whatever record is marked at save time rather than the one the user saw. Another program can delete that record, edit it, or mark a different one in the meantime. In each case the price ends up on a bobbin the user never looked at.

I'll keep the whole `BobbinEntry` the report read in `bobbinRead_`, through a shared `readDesignBobbin(db::Database&)` that opening and reloading both use. `savePrices` returns the entry as it leaves it, and `bobbinRead_` takes that after a successful save. The save pairs the price with its record using `sameStoredBobbin`: size, stack, figures and price. The ID moves with the contents, so it cannot identify the record, and re-seeking the marked bobbin is exactly the fault. The failure case is when no record matches or more than one does. That includes a bobbin now marked where the report read none. The save then throws `db::StoredTableChanged` before writing anything, and `Command3_Click` turns that into `msg::BobbinTableChanged` (1350). This is separate from the general 1318 refusal.

Recovery needs `ReloadBobbin`. It rereads the bobbin and puts its price in the bobbin box only, leaving the other boxes as typed, and resets `shown_.bobbin`. If the library cannot be read it returns 1315 and changes nothing. It does nothing when the bobbin table is missing. The dialog has to ask on 1350 and call it on Yes. The header needs `engdata/BobbinSel.h` and a forward declaration of `db::Database`. A test should pin down three things. First, another program deleting or altering the read bobbin makes the save return 1350 and leaves every library untouched. Second, a reload followed by a save writes the right record. Third, wire and core prices still land on their own records after other records move.